Two tests in the resource compiler's test file are laid out unevenly. In BadCommandLinesShowUsage the trailing comments on the array of bad argument lines sit further right than the project's formatter would place them. In TextsAreWrittenAsCLiterals several expected strings are packed onto one line. The tests should match the automatic formatter so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The cases array in BadCommandLinesShowUsage holds the argument strings that should make the compiler print usage: a missing rank, an unknown rank, a missing output, a language number that is too large, and a stray --verbose. Their trailing comments are aligned by hand at a column the formatter would not pick. In TextsAreWrittenAsCLiterals, the expected array puts four entries on one line: "{2u, 0u, \"P\"}", "{0u, 3u, \"&Go\"}", "{1u, 0u, nullptr}" and "{3u, 0u, nullptr}". Its two commented entries are also aligned further right than needed. Most likely the formatter is run across the project, and this file is one where hand edits have drifted from what it produces.

My plan is to pull the comments in to the nearest column the formatter accepts, which is two spaces after the longest string in each run. I also want to put each expected literal on its own line, so the array reads as one entry per expectation and matches the entries below it. I am not reordering, merging or editing any strings, because both tests depend on the exact bytes. That holds for the escaped UTF-8 octal sequences and the quoted and backslash escapes in particular. No code behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.